When a UDP listener's local address is a host name rather than a dotted address, the application stops responding while the name is looked up. A slow or unreachable resolver freezes the whole interface. When the lookup fails, the resolver is asked a second time during the bind attempt.

The lookup should happen in the background. The listener should bind once the answer arrives, and the log lines should read as they do today. If the user closes the listener, or sets it again before the answer comes, that stale answer must not bind anything.

Today `bindListener` checks whether the address starts with a digit. If it does not, it calls `socket.resolve` on the listener's `UdpSocket`, and that call waits for the resolver. On success it traces the "HostName changed to HostAddress" line and carries on with the dotted address. On failure it traces a warning and still goes on to bind with the raw name. That bind presumably fails on the same unknown name, possibly after another lookup. Because everything runs on the event-loop thread, a slow DNS answer blocks the GUI for its whole duration.

The socket interface is gaining `resolveLater`, which emits `resolved(hostName, code, address)` from the event loop. On failure the code is 11001, and `lastError()` and `lastErrorString()` are already set by then. I want the reception side to use it. I could keep the synchronous `resolve` and move it onto a thread. The interface already offers the queued form, though, and the emission side is moving the same way. So I split `bindListener` in two. The first half decides and either binds immediately or requests the lookup. A new `bindAddress` holds the binding steps from `setBlocking(false)` onward. A new `onResolved` slot, connected per socket index in the constructor, resumes the bind when the answer arrives.

The key state is the bind waiting for its answer. I keep one `std::optional<PendingBind>` per listener, holding the name, port and caller, in an array sized `NbListeners`. The header therefore needs `<optional>`. `onResolved` acts only if a pending entry exists and its name equals the answered name. It takes the entry out with `std::exchange` before doing anything, so a late or duplicate answer finds nothing. Unchecking the listener in `CheckUDPInActif_Click` resets the entry. Calling `bindListener` with a dotted address also resets it. That way a name lookup still in flight cannot override a newer numeric setting.

On failure I must not attempt the bind, because binding an unresolved name only asks the resolver again. The log should still tell the same story it told before. So I trace the resolve warning with the socket's error text and the caller. Then I trace the "Try to Bind" line and the Bind failure line without calling bind. The failure line is prefixed "Warning:" for 11001 and "Err:" for any other code. I still need to check those two lines against the bind-failure lines in `bindAddress`, so both paths use identical wording.

The binding now finishes after `bindListener` returns. Callers such as `CheckUDPInActif_Click` probably check state or enable fields right after the call. That code needs a look, so it does not report success or failure too early. The emission side and `QtUdpSocket` are changing in step. The fake sockets used in tests also need `resolveLater`, emitting `resolved` on demand.

Tests should pin down several things:
- With a named address, no bind happens until `resolved` is emitted. After a successful answer, the bind uses the dotted address and the HostName line is traced.
- Unchecking the listener before the answer prevents any bind.
- An answer for a different name than the pending one is ignored.
- A failed lookup traces the warning and the two bind lines with the right prefix for 11001 versus other codes, and never calls bind.
- A dotted address still binds immediately, without a lookup.